The acquisition observer asks too much of its implementer. Every callback carries a cancel token, and the worker drives page-level actions such as buttons, questions and messages. A slow or stuck UI can therefore hold up the worker. Observers should only receive progress events and one clear end-of-run report with its outcome, so the quiet test observer needs to follow suit.

Today each observer call takes a std::stop_token. The worker calls SetButtons, AskGoNext, GoToUserPage, ShowMessage and DeviceLost, and the engine's cancel has to release callers that wait on the GUI. I am reducing the interface to AddStatusLine, SetSystemProgress and SetLogProgress, plus a single call that reports the AcquisitionOutcome and a reason. The engine stops passing tokens and keeps its own stop_source. This QuietObserver overrides the old pure virtuals, so it must match the new set or the test no longer compiles. Each override stays a no-op.

In the engine, the end event goes out before the outcome is stored. Anyone waiting for the end has then seen every event. An enable write that fails because Skip or Close came first should count as Stopped, not EnableFailed. Tests should pin that down with a write that hangs until close, and check the order of the recorded events.